While several connections finish files in bursts, the progress line's speed is wrong: it reflects only the moment a burst of files ended, or drops out. It should show the connections' combined speed and keep falling between bursts, as the time left now does.

Today `TimeLeft::BytesPerSecond` takes the first and last entries of `m_recent` and divides the byte difference by the time between them. `Update` prunes `m_recent` until its front is inside the `RollingMs` window. So once only a burst of files that finished together remains, the span is tiny or zero. The rate then probably reads as a spike or as 0, in which case `Text` leaves it out. The rate is also frozen at the last finished file, while `RemainingMs(nowMs)` already counts down.

I will give `BytesPerSecond` a `nowMs`, defaulting to the last sample, and measure from the newest sample at or before `now - RollingMs` up to `now`. `Text` will pass `nowMs` through. `Update` must then keep one sample from before the window: it pops only while the second entry is at or before the window start. That way the burst is averaged over the whole window rather than only its own instant.

The header comment needs updating too. The countdown test should pin the speed together with the time left: "223.2 kB/s · about 0:10 left" at 7000 ms and "156.3 kB/s · about 0:07 left" at 10000 ms. The case well past the estimate still reads "almost done".